File and folder names that the GBK code page (936) cannot hold, such as Korean text or emoji, show up wrong in the shell file list, the combo box and renames. They should appear exactly as on disk, and renaming such an item should round-trip without corrupting the name.

Today FromStrRet turns the shell's display name into narrow text with WideToAnsi, and Rename turns it back with AnsiToWide. Any character outside 936 is lost or replaced on the way in, so the list shows the wrong name and a rename writes it back wrong. The project already has PathToAnsi and PathFromAnsi, which probably keep such characters recoverable in the narrow form so a path survives the trip. Names are effectively path components, so I treat them the same way instead of widening the whole folder object's string type.

Every place that consumes a name then has to decode with PathFromAnsi. In the list view that means column 0 only, since the detail columns are plain text. It also means the combo box caption, while the rename end in the list view encodes with PathToAnsi instead. TCanvas::TextRect needs a wide overload so the decoded caption is not pushed through AnsiToWide again. A test should create a file with Hangul plus an emoji, find it by its PathToAnsi form, and check that LVM_GETITEMTEXTW returns the exact wide name.